Formatting across the icon-handling sources is uneven. Some lines run well past the width the rest of the code keeps to, such as the height computation in `TIconImage::UpdateSize` and the overlap check in `CheckSaveSize` that throws "图像数据互相重叠, 写出的文件会过大". Other statements are wrapped or spread over several lines when they would fit on one, such as `TIconImage::Label`. The result is hard to read side by side and makes later diffs noisy. The source should be reflowed to one consistent line width across the project, with no change in behaviour.

The file mixes two styles. Some statements run very long on one line. The clearest cases are the ternary that picks `RawHeight` or `RawHeight >> 1` in `UpdateSize` and the `if (Written > covered * kMaxSaveRepeat + kSaveAllowance) throw ...` in `CheckSaveSize`. Other statements are broken early: the sum of two `RasterBytes` terms in `DecodeWithinBudget` is wrapped mid-expression, and `Label()` takes three lines for a single return. Nothing here is a logic problem. The lines simply were not all formatted to the same width. The sibling sources show the same pattern: the thumbnail code, the PNG writer, the DIB decoder and the form-geometry interceptor.

I plan to run the whole set through the project's formatter at one line width rather than hand-edit the worst lines. Hand edits would drift again, and one mechanical pass leaves a single source of truth. That means long lines break after the `=` or before the `throw`. Short functions like `Label` collapse onto one line, and expressions that now fit are joined. I have to make sure every file the formatter touches is in the same pass. Otherwise the repository ends up half in each style.

The main risk is a semantic slip, and the brace-less `if` in `CheckSaveSize` is the spot to check. Its `throw` moves onto its own indented line but must stay the sole body of that `if`. The ternaries in `UpdateSize` and the mask span in `DecodeDib` also need checking: their grouping must not change when they are rewrapped. No test should need new assertions, because behaviour is unchanged. The existing suite passing unchanged is the check. A format check that fails on any unformatted line would keep the style from slipping again, and that is probably worth adding if the build doesn't already have one.